The device-info field names, such as "Product" and "CheckSum", are spelled out as separate string literals wherever they are written or read. A typo or rename in one place quietly breaks matching: a test-info table row goes unfound, or a log directory falls back to "Unknown…". These names need one shared definition.

Today CTouchTestInfoTable::ParseLine splits the first field of a line on ':' and compares the key against QLatin1String("CheckSum") and QLatin1String("Product"). It then files the row into m_mapCheckSum or m_mapProduct. The hardware layer produces those keys with its own QStringLiteral spellings when it reads the product and firmware info, and CTouchHardware::MakeLogDir looks them up again with yet another copy. Nothing ties these spellings together, so they can drift apart with no build error.

I'm creating a shared DeviceInfoKey header. The producer in the hardware interface, the log-path builder and this parser all use its constants. The comparison stays the same: an exact, case-sensitive equality on the part before the colon. The table's file format doesn't change. Lines without exactly two ':'-separated parts are still ignored. The other call sites (McuID, BatchInfo, Vid, Pid, the versions) move to the same constants. A test should check that a line keyed CheckSum or Product still lands in the right map, and that an unknown key is skipped.